Today `varnolt init` on an existing home only offers `--force`, which deletes the config, the registry and the store, so all mail is lost. Many damaged homes only need repairing: the filter registration, a missing or unusable setting, an absent constructor string, or an unreadable registry. I want `init --repair` to put those right while keeping the store, config, data folder and logs. Replacing a home and deleting its mail should need the explicit `--force-delete-mail`, and a bare `--force` should be refused with advice. A data folder path that the filter would misread should be refused at init.

Right now `RunInit` checks `HomeExists`. If a home exists, the only way past that check is `--force`, and `--force` calls `RemoveOldHome`, which removes the config, the registry file and the store before everything is recreated. So someone whose filter lost its registration, or whose settings key was emptied, has only one route back, and that route quietly deletes every mailbox. The flag's name gives no hint of that. The default settings also live in a hand-written `WriteDefaultSettings`, separate from the setting descriptions. Finally, the data folder path goes into the constructor string without any check.

I want two paths. Creation stays as it is, but it now runs under `--force-delete-mail`, a name that says exactly what it does. Repair is a separate routine. I considered just making `--force` gentler, but old scripts would then behave differently without any warning. So `--force` stays as a hidden flag that is always refused, with a message pointing to `kRepairAdvice` and to the new destructive flag. I prefer a message that teaches over a bare "unknown option". Giving `--repair` together with `--force-delete-mail` is a usage error.

Repair proceeds in this order:
- It locates the filter library first.
- It writes a default config only when none exists.
- It opens the store, or creates it if missing, before touching the registry or the data folder, so a damaged store stops the repair before either is changed. The mailbox count is reported at the end.
- It probes the hive with `RegOpenKeyEx`, treating only `ERROR_BADDB` as unreadable. An unreadable hive is renamed aside, never deleted, to `<hive>.damaged`, or `.damaged-2` and so on when that name is taken.
- For each setting, it keeps a value that exists and passes `UnusableValueReason`. Any other value is reset to its default and named in the output.

To make that per-setting check possible, the defaults have to come from one shared `KnownSettings` list instead of being written out twice. The `config set` validation and the settings descriptions, which drop their own type and default columns, use the same list.

The constructor string needs care. If the registry already holds a non-empty one and no `--data-folder` is given, repair keeps it. It takes the value from `session.DataFolder()` and removes the trailing "\" of the filter's form, which probably still needs checking against how that function builds it. Otherwise repair computes the folder the same way creation does and writes it. The manual-writing step becomes a shared `EnsureDataFolder`, so an administrator's edited manual survives a repair just as it survives a re-create.

Path validation goes into `DataFolderPath`, so both routines refuse a folder that the filter would read back differently. The filter takes the first ";"-separated field, trims blanks and uses "\" as the separator. That means a ';', a '\', a blank at either end or a control character all get a usage error naming the problem. The setting listing and help text change to match, and the admin tests now expect numeric defaults and `--force` on writes of unknown names.

Tests should pin down several things:
- Repair keeps the store's mailboxes.
- Repair restores an unset or unusable setting and leaves a valid non-default one alone.
- Repair sets an unreadable hive aside under the `.damaged` name and does not clobber an existing aside file.
- Repair keeps the existing constructor string, or replaces it when `--data-folder` is given.
- A bare `--force` is refused with the advice text.
- `--repair` together with `--force-delete-mail` is refused.
- Plain `init` on an existing home still fails and mentions both options.
- A data folder containing ';' is refused.